In a small window that still uses the standard layout, a screen's main actions (such as Generate) scroll out of reach, because they stay pinned under the page only in the compact layout. They should also stay pinned whenever the window is too small to show the work and its actions in the first view.

Right now updatePinnedActions in MainWindow asks the current screen for pinnableActions() only when m_frame->compact() is true. A standard layout in a small window therefore leaves the action row inside the scrolling page. Below roughly 1200 by 800, the ticket id, the transcript and Generate don't all fit in the first view. I'll put the decision in one predicate, pinsActions(): compact, or width below 1200, or height below 800. I'll also record the last answer in m_pinning so that resizeEvent can call updatePinnedActions only when the answer flips, not on every resize. The m_boundaries[0] check guards resizes that happen before the screens exist.

The ScreenBase side doesn't change behaviourally, but the comment on pinnableActions() in the ScreenBase header should say that the frame may pin the row in a small window too, not only in the compact layout. A test should check that the row moves into the bar just below the threshold in either dimension, moves back at or above it, and returns intact to its screen.